Every statement call (each SQLFetch and SQLGetData in particular) pays for a full pthread mutex and the extra care needed in case the statement is dropped mid-call. The hot fetch path should get cheaper without changing the behaviour of SQLFreeStmt or of freeing a statement handle.

Today on_stmt serves every statement entry point, SQLFreeStmt and SQLFreeHandle(SQL_HANDLE_STMT) included. Because the body may drop the statement with SQL_DROP, on_stmt keeps the ConnBlock aside and touches nothing of the statement afterwards unless it is still live. Fetch and GetData pay for that path too, even though their statement always outlives the body. The connection's call_mutex is also a std::mutex, which costs libc calls on every fetch, almost always uncontended.

I will split the helper. on_stmt becomes the plain form: find the statement, then run guarded on it under stmt->conn->call_mutex. A new on_freeing_stmt keeps the old drop-aware logic, and SQLFreeStmt and free_handle will call it. I will also add a small CallMutex: one atomic CAS to lock, one exchange to unlock, and a futex-style wait when contended. So guarded has to be templated on the mutex type. Tests should cover SQL_DROP through both free paths without touching freed memory, and concurrent fetches on a shared connection that neither deadlock nor interleave.